The setup window does not open centred in a consistent way. The first time it can appear in a different place than on later openings, and it centres only its inner area, not the window with its title bar and frame. It should open at one centred spot every time, matching how the main window and error box are placed.

Today TFormSetup::showEvent calls QDialog::showEvent first and only then moves the dialog. It places the dialog at screen()->availableGeometry().center() minus half of width() and height(). That has two faults. The move happens after the base show handling, so the window system has probably already placed the window. On the first opening the decoration sizes may not be known yet, so later openings can land elsewhere. Also, width() and height() leave out the title bar and frame, so the visible window sits off-centre.

The main window and the error box in the form do the same arithmetic on their own. So I want one shared CentreOnScreen helper that centres the frame rectangle. I will call it here before QDialog::showEvent, so the position is settled before the window appears. The QScreen include can go. A test should open the setup dialog twice and check two things: both frameGeometry values are equal, and each is centred on the available area to within a pixel.